When a run of same-coloured balls forms at a contact between two groups and continues into a neighbouring group that is still overlapping one of them, the run must not be removed at the moment of contact. It must wait until the overlap has resolved and then go as a whole. This already works when the overlap is with the group behind. It fails when the overlap is with the group ahead, for example when a running-in group reaches a shot ball at rest that the ball ahead is still being pushed away from. In that case one ball of the run is left behind. Both cases should clear the full run and score it once.

There is one fixed test today, СерияВПерекрывающуюсяГруппуЖдётКонцаПерекрытия. It covers a pulled-back ball meeting a pushed pair that still overlaps the group behind it. It steps 0.01 and checks that nothing goes yet, then steps 0.05 and expects four balls of colour 1 to go, 40 points to be credited, and a single group {0, 0, 8} to remain. The mirrored arrangement has no coverage. In that arrangement a running-in group hits a shot ball at rest, and the ball ahead of that shot ball is still being pushed away, so the overlap sits ahead of the contact. My guess is that the removal logic only defers the run when the overlapping group lies behind the contact. When the overlap is ahead, it takes the run at the contact. Part of the run is then still separated by the unfinished push, so one ball of colour 1 stays in the chain.

I want to fix the deferral so it looks at overlap on either side of the contact and does not assume a direction. Adding a special case only for the ahead direction would leave two parallel code paths that can drift apart. The production change probably belongs wherever the chain decides a contact has formed a run. That still needs a look to confirm that the overlap flags on the groups are read for both neighbours.

For the tests, I am turning the existing case into a parameterised suite over ball layouts and group layouts. Both scenarios end in the same state: four balls of colour 1 gone, one ball of colour 2 left as group {0, 0, 8}, and a single credit of 40. The suite takes one 0.06 step and drops the 0.01 intermediate check. The exact frame at which the overlap ends differs between the two layouts, so an "empty after 0.01" assertion would not hold uniformly. The end result is what catches the bug, because taking the run early shows up as only three balls going and a different group list.

The second layout is three groups. The first is a single ball at 200 that is pushed ahead. The second is a single ball at 191 at rest with the opposite flag. The third group runs in from 181.6 and contains the colour-2 ball at the back. Its spacing should make contact with the resting ball happen within the step while the push ahead is still overlapping.